The card page descriptor types in the cardpage namespace are called FieldSpec, PageSpec and CommandSpec. Each one is only a static, declarative description of a page, a field or a command. We want them named as descriptions, and every card page and test moved to the new names together, so that the vocabulary stays consistent and readers aren't misled.

Every card page (MyD-S, JewelTag, StandardOperations, Ticketing, DESFire, Wiegand, ISOCommands) and the sample page in the input tests follow the same pattern. Each card page declares a constexpr std::array of FieldSpec sized by its Field enum, wraps it in a PageSpec along with the page's key name, and lists its buttons in a std::array of CommandSpec. These are plain aggregates that state what a page looks like. The "Spec" suffix hints at something more, such as a specification that gets validated or enforced, so I am renaming them to FieldDescription, PageDescription and CommandDescription.

This is a pure rename. Aggregate initialization, field order, the trailing optional flag on some fields and the shared constants such as kKeyField and kSectorField all stay as they are. The declarations in the cardpage header and any helpers that take these types by name need to change as well, and those still need a look. I prefer a clean rename over leaving old-name aliases, because the aliases would keep both vocabularies alive. No behaviour changes, so the existing filtering and tidying tests only need their type names updated, and they should pass unchanged.